Extracting many small entries from an archive costs more system calls than it needs to. Each read first moves the shared file position and then reads. After an entry is written, its timestamp is set through the open file, and its attributes are probably set in a separate step by path. I want to be able to read at an explicit offset in a single call, so a reader can keep its own position. I also want the last-write time and the attributes set together on the already open file. An invalid DOS date must still leave the time alone, as it does today.

Today on Windows, File::Read works from the handle's own file pointer, and File::Seek moves that pointer with a separate call. SetLastWriteTime builds a SYSTEMTIME from the LocalTime. It converts that to a local FILETIME and then to UTC, and calls SetFileTime. The extractor now wants a positional read so that FileSource can track its own position_. It also wants to set the time and the attributes on an entry's open file in one go, so I am adding both here, with POSIX counterparts elsewhere.

For the positional read I pass ReadFile an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit position. That turns the read into a single call, and I don't need a Seek first. ReadFile takes a DWORD count, so I cut the request into pieces of at most 0x40000000 bytes and loop, advancing the offset by what has been read so far. On a synchronous handle a read past the end can fail with ERROR_HANDLE_EOF, which I treat as end of data, the same as a zero-byte read. Any other failure stores the error and returns -1. ReadFile with an OVERLAPPED may still move the handle's pointer, so the header only promises that the position afterwards is unspecified. Negative offsets aren't checked here; FileSource::Seek already refuses them, but any other caller would need a look.

For time plus attributes I move the local-to-UTC conversion into a helper that both setters share, then fill a FILE_BASIC_INFO and call SetFileInformationByHandle. In that structure a zero time means "unchanged". So when the conversion fails, an invalid DOS date leaves LastWriteTime at zero, and the stored time stays as it was without any special path. An attribute value of 0 would likewise mean "unchanged", so I OR in FILE_ATTRIBUTE_NORMAL, as the comment notes for SetFileAttributes. The result is false only when the call itself fails. I expect this needs the handle to carry FILE_WRITE_ATTRIBUTES access, and how the write handle is opened still needs checking.

Tests should pin down a few things. A positional read across the end returns a short count, and one wholly past the end returns 0. A read at a nonzero offset returns the right bytes whatever the handle's position is. A call with an invalid date still applies the attributes and leaves the time untouched. Setting the read-only attribute on an open write handle succeeds and shows on disk afterwards.